Hand-written runtime code and tests identify constructors by bare numbers. They compare a list's tag against 1 for the empty list and 2 for a cons cell, check booleans against 2 for True, and match KindRep and IOMode alternatives by raw integers. These numbers silently depend on the order of constructors in the data declarations. If that order or the numbering changes, the code would quietly misread values. The code should instead refer to constructors by name, so it stays correct if the numbering changes.

In the list primitives, op_plus_plus, map and concatMap all test `xs.tag()` against a file-local `kNil = 1` to spot the empty list. The same kind of literal appears across the code base. There are `tag() == 2` loops that walk cons cells, `== 2` checks for True, `kTyConApp = 1, kFun = 4` enums for KindRep, a `case 1/2/3` switch over IOMode, and `== 2` for Just. Each copy repeats the knowledge of where a constructor sits in its declaration. That is fragile and hard to read.

Named per-constructor constants, such as `Types::Nil_con`, `True_con`, `op_colon_con` and `Just_con`, fix this. They live beside the generated constructors, probably in the generated Types header, so every caller agrees on a single source. I would rather reuse them than keep local constants like `kNil`, which would just recreate the duplication. In this file I drop the anonymous namespace with `kNil` and compare against `Types::Nil_con`, leaving the logic unchanged. That includes concatMap's loop that skips empty inner lists and op_plus_plus handing back `ys` unevaluated for a tail call. Every other site needs the same treatment, and some may need the Types header included. Where the code tests for a non-empty list, it should compare against the cons constant rather than "not Nil" where the original meant cons. The existing tests on list concatenation, booleans and IO errors should keep passing unchanged. Those tests are what pin down that the named constants equal the old literals.